The numbers in the comparison window's view can only be checked by driving the UI, because the graph repaint works out the per-pair figures for the visible span inline. That logic should be usable and testable outside the window. The full comparison should also treat a channel with no edge criterion of its own the way a panel does when it shows the common span first: the whole recording should then keep the default taken from the common span.

Today `TCompareForm::RepaintGraph_` computes `SamplesWithin` for A and B over `View` and builds two `FigureRequest`s per `ChannelPair` from `cachesA_`/`cachesB_`. It runs `FiguresOfAll` and then zips the results back into `ViewFigures`. None of that depends on the widget apart from the column count, so I am moving it into a free function next to `CompareRecordings`. It takes both recordings, the pairs, the offsets, the span, the columns and the two cache vectors, plus a thread count that defaults to 0, and returns the pair figures. The form then keeps only drawing and the label. I would rather share this one function than write a second copy inside the comparison code, which the existing request-building pattern invites, because two copies would drift.

The label still needs the sample ranges. I recompute `SamplesWithin` there instead of passing the ranges back out, which keeps the new function's result simple; the extra calls are probably cheap. Inside the function I index the caches with `at()`, so a pair whose channel index falls outside the cache vectors throws instead of reading past the end. An empty pair list gives an empty result.

In `CompareRecordings` each channel now gets its own `StatsCache`, and each pair asks for the common span, when there is one, before the whole range. A channel without an edge criterion then carries the common span's default into its whole-recording figures, as a panel would. Tests should pin down that figures over a span equal the panel's figures bit for bit, both with a fresh cache and without one. They should also check that a cache reused across ranges keeps the first default criterion, while the channel's own `EdgeThreshold` stays unset.